Producing per-group statistics is slower than it needs to be. Every time the group counts are written into the statistics array, all 64 possible groups are scanned, even when a grouping only defines a few. Also, the check that decides whether a combination list has long runs reads more of the list than the decision needs. Both hot paths should do only the work that matters, with results unchanged.

GroupKeyCounts keeps a flat array of 64 groups times 16 keys. AddTo walks every slot and calls kernels::AddCount for each nonzero one. The callers in AdjacentInGroup and CountsPerGroup know the grouping, and its Last field gives the highest group in use. So I give AddTo an optional lastGroup argument that defaults to 63, which keeps current behaviour for any caller that does not pass it. The loop then ends at (lastGroup + 1) * 16. I clamp lastGroup + 1 to 0..64 so a negative or oversized value cannot read past the array. Both callers pass g.Last. This is correct only if nothing is ever counted above g.Last. Add masks the group with & 63, so a stray group could land in a slot that the shorter loop skips. I need to confirm the callers never produce one.

LongRuns judges the list from its start. I cut the sample from 4096 to 1024 entries. The cutoff of at least 256 entries stays the same, so lists shorter than 256 still return false. A test should check that AddTo with g.Last gives the same values as the full scan for several groupings. It should also check that LongRuns gives the same answer on a generated list and on a shuffled list of at least 1024 entries.